Effects on a text mask look different when the same text is rendered at a higher render scale than on screen. The edge band is always one pixel apart, the blur is always a 5 x 5 box, and spray moves single pixels, so a large render comes out with thinner outlines, weaker blur and finer grain. Text drawn at another scale also cannot be placed exactly where the screen puts it, and callers cannot ask where the baseline lies. Masks should let callers scale these effects and align the text, while every existing call behaves exactly as it does today.

Today the mask's filters are fixed to screen-sized pixels. Outline takes its four differences one pixel apart on every interior pixel and leaves the border alone. Blur mixes a single 5 x 5 box, with taps clamped into the mask, into the old value by Amount percent. Spray gives each pixel a random displacement of up to Amount. DrawMaskEx draws the text at Origin with nothing finer than that, and there is no way to learn where DrawMask puts the baseline. When the text engine renders at a larger render scale, all of these effects shrink relative to the glyphs, and the text can land a fraction of a screen pixel away from where the screen draws it.

I will keep every current signature as an inline forwarder to a new, more general overload. Outline() becomes Outline(1), Blur(Amount) becomes Blur(Amount, 5), Spray(Amount) becomes Spray(Amount, Width_, Height_), and DrawMaskEx without a shift passes {0, 0}. Old callers then run the same code path with parameters that must reproduce today's output, and there is one implementation to test instead of two. I prefer this to scaling inside the mask from Scale_. The caller knows the render scale, and the general forms are also useful on their own. For that reason the blur also takes a list of box sizes, so a small box can soften the edges of a wide one, with a single rounding of the mix by Amount at the end. BaselineOrigin reports, in supersampled pixels, where the left end of the baseline sits, turned with the escapement, so the engine can work out the Shift it needs.

The edge cases need exact rules. Outline with Reach keeps its Reach outermost rows and columns and leaves a mask with fewer than 2 Reach + 1 rows or columns unchanged. In Blur, an even Size counts as Size + 1 and Size is capped at 4095, so 255 × Size² still fits 32 bits. An odd box area means the rounding to nearest has no ties. An empty size list changes nothing, and a single size equals the two-argument form. Spray's block counts are cut to 1 up to the mask's side. Each block draws its displacement in the same order one pixel of Spray does, and that displacement is scaled by the block width and rounded, so a grid the size of the mask is exactly Spray. BaselineOrigin returns (0, 0) without an owner canvas.

The implementation file needs a general box blur with a ring of horizontal sums sized to a power of two of at least Size + 1 rows, or of at least the mask's height when the mask is shorter. It divides by a reciprocal with enough excess to keep whole quotients whole. It also needs limits on reach and box size, and DrawMaskEx has to apply Shift. I also want a clear out-of-memory error for oversized masks and banded drawing of the grey image, so large renders fit in memory. Both of those still need a careful look.

The tests should extend the naive outline reference with a distance d and the naive blur reference with a box size. They should compare several reaches and sizes, including even sizes and masks too small for the reach. They should also check that the default forms match the old results, that Spray on a full-size grid equals plain Spray, and that a multi-box blur with a single size matches the two-argument form.